When old IGES colour husks are transferred to RGB colour attributes, a damaged file can carry "nan" or "inf" in a colour component, and those values must not reach the resulting colour. A component that is not a number should become zero, an infinite one should end up at the top of the range, and the finite components should stay unchanged.

The recursive husk transfer in QELXVelmBRepAttribTransfer turns an ATTRIB_DOVA_IGES_COLOR into an ATTRIB_RGB. I still need to read how it limits the components. If it uses plain min/max comparisons or a clamp, infinity is pulled back to 1.0. NaN, however, fails every comparison, so it would probably pass straight through into red(), green() or blue(). I want an explicit check that maps a non-finite NaN to 0.0 before any clamping. I don't want to reject the whole colour, because the other components are still usable and the transfer of the remaining husks should go on as it does today.

The test builds a body with a colour husk whose colour number is 0, so that the components are used. I expect that reading from another test about colour numbers replacing components, but I should confirm it. The husk gets red NaN, green 0.25 and blue positive infinity, with an empty name. The test checks five things: the transfer reports success, an ATTRIB_RGB exists, red is exactly 0.0, green is still 0.25, and blue is exactly 1.0. The test file needs <limits> for quiet_NaN and infinity, and it must lose the body at the end like the other tests do.